In the alarm dialog, when "other date" is chosen and the user types a date in a different spelling, such as "December 20, 1996" or a four-digit year like "12/15/1996", OK stores that text exactly as typed. The stored alarm date should be the short form (for example "12/20/96"), because that is the form the alarm scan compares. Otherwise a valid alarm date can never match.

Today OK stores the time in medium form ("09:04 PM" from "21:04" or "9:4 pm"), but it stores the date text unchanged. The test is named OkStoresTheMediumTimeAndTheDateAsTyped, and it expects "December 20, 1996" back as written. The alarm scan probably compares the stored date against today's date in short form, so any other spelling, including a four-digit year, never matches. The fix is to parse the typed date when OK is pressed and write it back in the same short form the scan builds. I want to reuse whatever date parsing the dialog already uses when leaving the time box fills in "1/2/97". I do not want a new format of its own.

The edge cases stay as they are. With "everyDayOption" the date is still empty, even if the box holds junk like "not a date". Dates already in short form stay unchanged, and "nextOccurrenceOption" accepted without leaving the time box keeps "12/15/96". The test is renamed to OkStoresTheMediumTimeAndTheShortDate. It should pin down that "December 20, 1996" becomes "12/20/96" and "12/15/1996" becomes "12/15/96".